The dark desktop theme only overrides a handful of colour roles on top of whatever palette the application or platform already provides. Any role it does not set comes from the host's light default, so it can vary between machines and clash with the dark grounds. The dark palette should be fully defined from its own base colours, with the same main colours as today, and look the same wherever it runs.

Right now `DarkPalette` default-constructs a `QPalette`, which starts from the application's current palette, and then walks a table of role/colour pairs calling `setColor` for every group. Roles missing from that table, such as link colours or placeholder text, keep whatever the host palette holds. Those are probably light-theme values, and they change with the platform style. Adding more rows only chases the list of roles. Building the palette with the `QPalette` constructor that takes window text, button, light, dark, mid, text, bright text, base and window gives a complete palette from a known base. Qt then fills the dependent roles, probably button text from window text and midlight and alternate base blended from the given colours. Highlight is not among the constructor's arguments, so I set it to the same blue as before. The loop that greys disabled WindowText, Text and ButtonText to (130, 130, 130) stays as it is.

The trade-off is that some derived roles will probably no longer match the old hand-picked values, such as Midlight (65) and AlternateBase (40). Tooltip colours are no longer set explicitly, and I need to check that they still read well on the dark theme and add them back if not. A test should set an unusual application palette first, then check that `DarkPalette` still returns the expected Window, Base, Text, Button and Highlight colours, and that disabled text is the grey value.